After converting presentations to pictures, there is no easy way to see where the pictures went or to look at them. The closing "Convert Complete" box only says it finished. The manual list gives no hint of a row's picture folder. Turning on "delete source file after conversion" happens silently, with nothing to remind the user that originals will go away.

Users want three things. They want to see a selected row's pictures under the list and open one from there. They want the closing message to name the last picture folder and offer to open it. They want a clear warning and confirmation before source deletion is enabled.

Today the manual page stacks the image options panel and the manual list view, with the list placed straight into the vertical splitter above the log group. convert() runs RunConvertCommand with a callback that restores the idle look, then calls showStatus(). The closing box in RunConvertCommand is just one of two texts, success or the error list. toggleFlag applies any flag at once through applyFlag. So nothing ties a row to the folder its pictures land in, and nothing stops the deletion flag from being ticked by accident.

For the preview, I'll put a picture strip under the list view. Both go in one container widget that becomes the splitter's first pane. The list gets stretch 1 and the strip keeps its own height, so dragging the splitter resizes the list and not the thumbnails. The strip follows the view's current index through the selection model's currentChanged. It also refreshes after convert(), since a finished batch may have filled the current row's folder. Clicking a picture goes to parts_.opener, the same desktop opener the program already has, so nothing new is needed for opening files.

Working out the folder needs care. Destinations are built from the chosen format's extension. The folder is the destination without its extension, so any extension gives the same folder. I use the current formatIndex when it is in range and fall back to ".jpg" when it is not, so a stale index can't index past formats. Out-of-range rows return an empty string, and the preview treats that as "show nothing". Folder rows are a different case because each presentation inside gets its own folder. For those, the tooltip names the newest pictures made under that folder if any exist. Otherwise it names the planned parent, and stays empty when that can't be planned. I'm adding the tooltip as a toolTipNote hook on the table model, appended after the full text. That keeps the model free of picture and destination knowledge.

For the closing message, I'll give RunConvertCommand an optional DesktopOpener pointer that defaults to null, so the watch side and other callers keep the plain box. The runner forgets the last picture folder before the batch. Afterwards, if both an opener and a folder are present, the text gains a line naming the folder and the box offers "Open Folder". A failed open gets its own warning instead of failing silently. Passing a pointer rather than an always-on behaviour keeps tests and headless paths unchanged.

For deletion, a note widget under the image panel follows the "DeleteSourceFileAfterConversion1" action so it shows while the flag is on. I have to call follow() after buildMenus(), because the action doesn't exist before then. In toggleFlag, only the turning-on direction asks for confirmation through the prompt. On refusal I uncheck the item and return before applyFlag, so settings never see the refused state. Turning it off needs no question. The desktop program also sets env.moveToTrash, so sources go to the desktop Trash rather than vanishing.

Tests should pin down several things. The folder for a file row is computed with a fallback extension when formatIndex is out of range, and an empty string comes back past the last row. The tooltip for a folder row prefers the newest pictures over the planned folder. The closing box only offers opening when there is both an opener and a last folder. The forgotten last folder from a previous run never leaks into the next message. Refusing the confirmation leaves the action unchecked and the setting untouched.